When a recorder download or command fails, support has nothing to look at unless the user remembered to pass --transcript. Every exchange over the line should be logged to the user's cache folder automatically, keeping the last and the previous one. Every download should also be kept in the user's data folder. This should hold for both the CLI verbs and the GUI.

Today the link header's RecorderLink holds the session, a CQtSerialLine, an optional transcript file and a CTranscriptLine, and its CommServices. SetUpLink points services.line straight at the serial line, so nothing is logged unless --transcript is given. I'll give RecorderLink an owned CKeptTranscriptLine that wraps the serial line. It is a unique_ptr because it holds a reference to serial and has to be built after it. SetUpLink will route services.line through the wrapper and fill in services.transcriptFile and services.keepFolder from TranscriptFolder() and KeptDownloadsFolder().

The user's --transcript line still has to be layered on top, so the two logs can coexist. That layering needs checking in SetUpLink. I'll update the header comment to mention the cache and data folders. Tests should confirm three things. First, each Open rotates last-exchange.txt into previous-exchange.txt. Second, an exchange still runs when the folder can't be written. Third, the explicit transcript keeps working.